The user-calibration tests decide whether the page is still reading in the background by asking its read state whether a try is running. That reaches into the page's read-state bookkeeping, which is changing, and it does not directly say whether the page's serial reader is in its own background stretch. The tests should instead judge "reading by itself" from the page's reader, so they keep checking the same thing.

This fixture now defines "the page is reading" as `ReadState().TryRunning()`. Two places depend on it. One is `ReadWaits`, which also requires the probe to have received more device-ID queries (`RPR`) than `after`. The other is the wait after a failed read, which expects `FailureText()` to equal `kDeviceIdFailed` and the try to be over. Other fixtures and tests use the same `TryRunning()` check. The page's reader is the better thing to observe. It is a `SerialPortReader` owned directly by the page. While the page does its take-up or an owed read, the reader is in a background stretch, and the page probably reports how the read went as that stretch ends, before the event loop runs again. So "failure text set and not in background" is a settled state to wait for.

My plan is a small static helper in this fixture. It calls `findChild<SerialPortReader*>` with `Qt::FindDirectChildrenOnly`, so a reader nested in some child widget is not picked up by mistake. It returns false when there is no reader, so a page that never built one counts as not reading. The helper replaces both `TryRunning()` uses. The 30000 ms timeout and the `RPR` count stay as they are. I need to include `link/SerialPortReader.h`. The other test files need the same swap. The tests should still pin down that the read waits with its query out, and that it has ended once the device-ID failure shows.